The EQ response display shows only one summed curve over all active bands, whatever each band's channel mode. When bands act only on Mid, Side, Left or Right, the plot hides what each channel actually hears. The display should also show per-channel curves so users can see the real response for each channel.

Right now summedDb walks the active, unmuted slots and multiplies every band's power into one response, optionally with each dynamic band's momentary reduction applied. It never looks at band.channelMode, so a Side-only cut shows up as if it acted on everything. The cache does the same: there is one staticProduct and one dynamicProduct. I want to be able to ask for the sum of a single channel's bands. I'll add a curve selector to summedDb, defaulting to all bands so existing callers don't change. A small predicate then decides whether a band's channel mode acts on that curve. Mode 0 (Stereo) counts on every curve, and allBands accepts everything. A named Mid, Side, Left or Right mode counts only when it equals the curve's value.

The cache needs one product pair per curve, and it keeps the same slot order and precision so both paths agree. It also needs a flag for which channel curves to show. A Mid or Side band turns on both mid and side, and a Left or Right band turns on both left and right. This relies on the enum values matching the channel-mode parameter's integer values, which I should check against the parameter definition. Tests should pin down that summedDb with allBands matches the old result, that a Side band is left out of the mid curve, and that a Stereo band appears on every curve.